The simulator can localise wsl.exe listings only into Chinese, and only the state words and the --list --verbose header. I want `locale` to also take German and French, and to translate the --list --online header as well. That way tests can exercise how a client parses non-English listings beyond Chinese.

Today setChineseListing takes a bool. When on, it hardcodes five Chinese state words into switches.stateWords and sets the chineseHeaders flag. Only the verbose header follows that flag. Adding German and French as more branches would spread hardcoded tables around, so I'll replace the bool with a locale key. Each key looks up a table in a locale header, and an unknown key fails with "unknown locale". The state words come from the table by DistroState index. Switches trades chineseHeaders for a locale string, which is "" for English. The online header comes from the locale too, but a header set with setOnlineHeader still wins.

setStateWord with an empty word currently erases the override. Under a non-English locale that would fall back to English, so it should restore the locale's word instead. The CLI `locale` command should stop filtering to zh/en, and WslSim keeps chineseListing as a wrapper around locale("zh"/"en"). The code that renders the headers probably still reads chineseHeaders and needs a look. Tests should check the de and fr words and headers, the rejection of an unknown key, and an empty state-word restoring the locale's word.